The benchmark runner reports only a score and an average frame rate per run, and that does not help much when I want to know whether a change made things faster. The first run after a cold start is often slower than the rest. There is no picture of how the frame rate moves through the film. Checking two saved result sets against each other is done by hand. I want a run to be able to start with an unmeasured pass, to draw the frame rate over the film as a PNG or SVG image at a size I choose, and to compare two saved JSON result files directly. The comparison should refuse results taken at different resolutions unless I insist.

The option table kOptions holds one OptionSpec per option: a long name, an optional short letter, a value name, an apply function and a help line. parseOptions feeds that table to getopt_long. Free words arrive as code 1, and today they are accepted only straight after --screenshot-at, which the afterScreenshotTimes flag tracks. After the loop the code sorts the screenshot times and rejects --demo combined with --csv or --json, because a demo run writes no record. None of this covers a warm-up pass, a plot or a comparison, so the options have to be added to the table and checked at parse time.

Warm-up and force are plain flags, so I give each a one-line setter like setDemo. For --plot I check the file name at parse time: it must end in .png or .svg, and anything else fails with "--plot X: name a .png or .svg file". The main program or the plot writer will probably need the same check, so I make hasPlotExtension a public helper built on a small endsWith and declare it in the header. --plot-size takes WxH split at the first 'x'. Both halves go through parseLong, and I bound them at 200x150 to 10000x10000, which is large enough for any real output and keeps a typo from asking for a huge image. A value with no 'x', such as "800", has to fail with the same message as a value out of range. Defaults of 1200x600 belong in RunnerOptions.

--compare is the awkward one, because it takes two files. getopt_long gives an option only one argument. I could ask for "a.json,b.json", but the help text names the option "A.json B.json", and two plain words read more naturally on a command line. Since the code already handles trailing words after --screenshot-at, I reuse that pattern. addCompareFile stores the first file. An afterCompare flag, set when the last option applied was addCompareFile, lets the next code-1 word be pushed as the second file while the list holds fewer than two. That branch has to run before the existing code-1 handling, or the second word would be rejected as a stray. After the loop, a compare list that is neither empty nor exactly two long fails with "--compare needs two result files written by --json". Whether comparing also needs an exclusion against --demo or --plot is something I leave to the main program, which returns early when a comparison is asked for.

The demo check has to grow to cover --plot, since a demo has no frame figures to draw. Its message then names all three options. The usage paragraph should also say that the runner now prints per-scene and whole-run frame-time figures and the renderer, because the main program now prints a per-run report.

The main program dispatches on options.compare before it starts any display. It runs the warm-up through runOnce with run number 0 and collects runs through collectRuns. Those parts live in other files, but they rely on these fields being filled in correctly.

Tests should pin down the parsed values for --warmup, --plot frames.svg and --plot-size 640x360, and check that "--compare a.json b.json --force" yields both files in order and sets force. They should also check the rejections: a .jpg plot, --plot with no value, 100x100 and a bare 800 for the size, a single compare file, and --demo with --plot.